The shipped-stage replay tests only check that each replay reaches the goal without losing a life. A replay can still take a hit, and damage carries over into the next stage. Chained replays of a file can then fail. Each shipped stage's replay should be required to finish unhurt.

Right now ShippedStagePlay's test checks three things: the replay reaches the goal, the clear happens, and livesLost is zero. It says nothing about damage. Damage stays with the player into the next stage. A replay that gets hurt but survives still passes on its own, yet it can break a run where a file's replays are played back to back, the way the main game is checked.

So the replay runner needs to count hits. It should track the player's damage from frame to frame and count each rise as one hit, in hitsTaken. describeReplay should print that count, so a failure says what went wrong. The test then requires hitsTaken to equal zero, and I rename it to ItsReplayReachesTheGoalUnhurt with a comment on why. I count rises in damage rather than reading the final damage value. That way a hit still shows up even if damage later goes back down.

The solver should follow the same rule. It should drop any candidate whose damage is above zero, unless --allow-hits is given. Otherwise the replays it produces would fail this test. Existing replays may need to be solved again if any of them take a hit.